When a `config` or `sdk` step fails on one of its fields, the fields before it have already been applied, so a rejected step still leaves the simulation half-changed. This is confusing in scenarios and in the live playground. A step should either take effect completely or not at all. The `sdk` step also needs to set the push permission ("granted", "prompt" or "denied") and the in-app messages. A second `launch` in the same process should be refused instead of running again. Each step should also describe its fields, so they can be listed for users.

Right now `config` and `sdk` loop over the "set" object and call each setter as soon as its key is checked. `config` looks up boolean flags in a map and handles the two string properties in an if/else chain. When a later key has the wrong kind or is unknown, `wrongKind` or the `StepError` throw happens after the earlier setters have already run. The error goes back to the caller, but the host configuration or SDK state has already moved partway. `launch` hands its options straight to the host, and nothing stops it from running twice.

To fix this, I check every field before applying any of them. Each handler collects its validated changes as closures and runs them only after the loop finishes without throwing. I considered two other ways. Copying the config and SDK state and restoring the copy on error would need snapshot support on both objects. Splitting each handler into separate validate and apply passes would mean walking the keys twice, and the two passes could drift apart. With closures, each key's check stays right next to its effect. Each value is parsed while the closure is built, so `configString` (with its {server} substitution), `optionalText`, `subscriptionState` and the new permission parsing can all throw before anything changes. The closures capture the parsed values by copy and take `config` and `sdk` by reference, since both outlive the step. While doing this I also move the two string properties into a map of member pointers, like the flags.

The `sdk` step gains two keys. "permission" takes one of the three names, using `permissionNamed`. A value that is not a string, or an unknown name, goes to `wrongKind` with the allowed spellings. "inAppMessages" is read through the in-app message reader. I hold it apart and apply it after the other changes. Setting messages may lead to one being shown, and that should happen against the permission, subscription and ids the same step leaves behind, not the old ones. Whether a null value clears the messages depends on `readInAppMessages`, which I still need to check.

In `launch` I read the options before checking `hasLaunched`, so malformed options are reported as such even on a repeat launch. A repeat then fails with a message saying that relaunch starts a new process. `runner` now reads both fields into locals before calling `makeRunner`, so it also validates before acting.

The step table changes from name-to-handler assignment to a list of entries. Each entry has the step name, its fields (name, a description of the expected value, and whether the field is optional), a one-line description, and the handler. This needs changes elsewhere. The `StepTable` type and its entry struct need to change, step lookup has to go through something like `findStep` instead of `find` on a map, and `ScenarioStep` has to point at an entry rather than at a bare handler. The host also needs `hasLaunched`, and the SDK needs `setPermission` and `setInAppMessages`. Every other `add...Steps` function has to move to the new form too.

The tests should cover these cases:
- A `config` step that sets a valid flag and also has an unknown key must leave the flag unchanged.
- An `sdk` step with a valid `onesignalId` and a bad permission must leave the id unchanged.
- Each of the three permission names must be accepted.
- A number or an unknown name for the permission must be rejected.
- In-app messages must be applied after the permission set in the same step.
- A second `launch` must fail with the new error.
- The table must list each step with its fields and flag the optional ones ("runCorvaneInfo", "options", "object").